Every frame the overlay agent draws for its own reasons, such as an animation step or a state change, still costs a trip to the window server, even though it only asked to redraw itself. That extra poll runs once per frame and puts server traffic into the frame pacing. Redraws the agent asked for itself should be handed back at once, while server-driven redraws (exposures) and real server events keep being read as they are today. Separately, the render target should learn a window's new pixel size as soon as it changes, not later.

Today `wait_until` in the GLFW loop calls `glfwPollEvents` whenever anything is already queued or the deadline has passed. Otherwise it waits with a timeout. `queue_redraw` puts a RedrawRequested event on the queue and records the window in `m_redraw_queued`. Both the refresh callback and the agent's own redraw requests go through that same path. So a queue that holds nothing but the agent's own redraws still triggers a poll. The main loop is also being reshaped to call `wait_until` again while a pass produced only redraws, and under that design each of those passes would poll the server for nothing.

I want the loop to tell the two kinds of redraw apart. `queue_redraw` takes an `exposed` flag, and the refresh callback passes true. If a redraw for that window is already queued, the flag is merged into the queued event rather than dropped, so an exposure never hides behind an earlier self-requested redraw. In `wait_until` I skip the poll when three things hold: the pending events number the same as the queued redraws, none of them is exposed, and the deadline is still ahead. I count against `m_redraw_queued` because each id there stands for exactly one queued redraw. Equal counts should therefore mean the queue holds only redraws, but that depends on the list being cleared when events are handed out, which I still need to confirm. Anything the server has to say waits at most until the next `wait_until`. I considered skipping the poll for every RedrawRequested event, but an exposure can arrive alongside resizes or other server events that ought to be read in the same pass, so exposed redraws keep the poll. A deadline that has already passed also still polls, so a pending timeout always reads the server.

The second part concerns surface size. The X11 move/resize path now tells the render target the new pixel width and height right after `XMoveResizeWindow`. The GLFW size callback does the same through a small `note_surface_size` forwarder on the window. The render target presumably needs this so it can size its buffers before the next draw, not after a later query. The software rasteriser is involved elsewhere, but how it reads this value still needs a look.

Tests should check several things. With only agent-requested redraws queued and a future deadline, `wait_until` must return them without polling. An exposure queued after a self-requested redraw for the same window must leave that one event marked exposed, and that exposure must force a poll. Mixed queues and past deadlines must still poll. A resize must update the target's noted size.